The date label that flows through loading and payout import is a bare std::string_view. Only comments say it is CP932, so nothing stops a UTF-8 or other string from reaching file paths and progress titles. The payout import entry points should accept only date labels that are typed as CP932 text, matching the load side.

In this file, ImportPayouts and the helper RereadRaces take the date label as std::string_view. RereadRaces passes it to RaceFilePath, and from there to HomePath, to open the RaceFile. The path helpers now take the CP932 view type, and DateLabel and DateLabelFromYmd produce Cp932Text. LoadRaceDay, LoadContext, WriteOddsFile and the save-mark functions take it too. The payout import is one of the places still on raw string_view, and with the path functions typed it probably would not compile as it is. So I switch both signatures to Cp932View, the same as the header declaration.

I prefer the typed view over converting at each call site. Doing it in one place keeps the encoding in the signature. The body only forwards the label to the path functions, so it should need no other edit. The remaining call sites of ImportPayouts still need a look, to make sure they pass a CP932-typed label rather than a literal or a std::string. A test should pin down that ImportPayouts, given a label built by DateLabelFromYmd, finds and re-reads the right RaceFile as before.